The outside-files benchmark reports peak memory only for list and schedule imports. Filling an outside form is not covered, even though a small form can grow very large once filled. A workbook whose one shared text is reused by thousands of cells, or a label document made of millions of short runs, can balloon in memory. I want the benchmark, when the tests are built, to run one such workbook and one such label form and print each verdict with its peak resident size. Both should be refused within modest memory, so the guards on form filling can be seen to hold.

Today the benchmark writes a large list file and a schedule and imports each through `measure`. That function runs the import in a fresh forked process and prints the answer with that process's `ru_maxrss`. Form filling, through `createCocPages` and `createLabelPages`, never goes through it. So nothing shows what a hostile outside form costs to fill. The cost comes from multiplication. A single shared string is small in the package, but filled into every cell that refers to it, it exists once per cell and again in the sheet. A label form whose text splits into very many runs grows as those runs are indexed. The header comment should describe both forms and what is expected of each: the workbook is refused at its 128 MB of filled text, and the label form is refused before its text is indexed.

The fixtures come from `test::makeXlsx` and `test::makeDocx` in the test support code. That code exists only when tests are built, so the whole section sits behind a `TAVO_BENCH_FORMS` guard. The build will still need a look to define that macro and to link the support library for this target. I build the two inputs in a forked maker process and wait for it, instead of building them in the parent. A 40,000-fold repeated string and a 1.5-million-run string would otherwise stay resident in the parent. Each measuring child is forked from the parent, so its peak would probably start from the parent's size and no longer be the filling alone. For the same lean start, I delete the schedule file once its import has been measured.

Each form gets its own `measure` call. The workbook is filled with one company name, and the label form with empty values. Both save to a file in the temporary directory, so the whole path through saving runs. Each prints "filled" or "refused: " followed by the error.

One edge case is that the maker's exit status is not checked. If building fails, the two measurements report the open error instead of a crash, which still tells the reader something went wrong. What this run should pin down is that both forms print "refused", not "filled". Their peaks should stay far below what a full fill would take, so a later change that loosens either guard shows up as a jump in the printed size.